Message listener tables currently hold each entry's listener list through a shared_ptr. That way a send that is walking the list keeps it alive even if Remove or Clear drops it partway through. The cost is atomic reference counting on every dispatch, plus a shared control block, for tables that only the main thread ever touches. I want the same guarantee, with a send always finishing on the list it started, but without paying for thread-safe counting on this hot path.

Right now each Entry stores its listeners as a std::shared_ptr<ListenerList> created with make_shared. When Dispatch has more than the handler to call, it copies that pointer into a local and loops over the copy. That keeps the vector alive if a listener removes the entry or clears the table while the loop runs. The copy and its destruction are atomic increments and decrements on every send. Since the tables belong to the main thread, that atomicity buys nothing.

My plan is a small private holder class next to Entry. It owns a heap block containing the ListenerList and a plain int count that starts at 1. Copying the holder bumps the count, and destroying it decrements the count and deletes the block when it reaches zero. The move constructor nulls out the source, which is why the destructor has to check for null first, and it needs std::exchange from <utility>. I am deleting both assignments because nothing should reseat an entry's list, and the Entry map only needs to construct and destroy entries. I also keep dereference, arrow and get, so existing callers that use *listeners or listeners-> keep compiling. Other uses of get() or of shared_ptr-specific members on listeners in this file still need checking.

Dispatch will copy the holder into a const local, the same way it copies the shared_ptr today. A test should pin down the case where a listener erases its own entry, or clears the table, during a send: the walk must finish over the original list with no use-after-free. Running it under a sanitizer would catch both leaks and double deletes.